The engine's SceneGeometry stage does nothing yet: building it produces no geometry, and freeing it releases nothing. Later stages and callers need the scene geometry, computed from the frame size, the plane size and the calibration, to be available once the stage is built, and released when the stage is freed.

Right now Stage::SceneGeometry falls through in both BuildStage and FreeStage into the same cases as FramePreparation, MotionVoter and HeadlightTracker. So it gets whatever placeholder handling those share, and no geometry exists. I'm giving the engine a C_SceneGeometry member, m_geometry, with a const accessor, SceneGeometry(), so callers can read it. BuildStage will return the result of ComputeSceneGeometry, fed from m_frameWidth, m_frameHeight, m_planeWidth, m_planeHeight and m_calibration.B. Returning that bool keeps the existing contract, where a failed build reports false. That is better than computing in the constructor or lazily, because the stage list already decides when things get built and freed.

FreeStage resets m_geometry.leanTable and then breaks, so it no longer falls through. I should check that leanTable is a smart pointer and that the geometry's other fields need no cleanup. Building again after a free has to recompute cleanly. It's probably worth checking how ComputeSceneGeometry handles a zero frame or plane size. Tests should pin down three things: a successful build fills leanTable, a free empties it, and a failed computation makes BuildStage return false.